With the progress display switched on, the search shows almost nothing while it runs. The engine asks a complete solver for the smallest completion and does not walk the board cell by cell, so a long search looks frozen until it ends. The progress display should show the digits the search currently holds, refreshed at a steady pace, so the user can see that it is working.

Today EngineContext carries only the stop flag and the step counter, so a query cannot tell its caller anything while it runs. The progress display can draw only the final digits, written after the engine returns. I want the caller to be able to hook into the node loop of both engines. The hook has to be cheap when nobody is watching, and it should not read the clock at every node. So the context gets an optional watcher that defaults to null. The engines test a node count against a due mark and ask the watcher's `due` only every kWatchNodes nodes. Only when `due` answers true do they build the digit array and call `show`. Open cells go out as 0, because the engines hold candidate masks rather than placed digits.

Both engines need a counter for this: NodeClock in one and Effort in the other, which counts conflicts plus decisions. The search side decides timing with a first delay and a later period. It draws only cells that are not fixed and whose digit differs from what is shown. A cell the search has left keeps its last digit. Tests should check that nothing is drawn while the display is off, that nothing is drawn before the first delay, and that each drawn cell gets the digit the search held at that moment.